The simulated-link fault tests only ever drive a serial-style tower, so USB tower behaviour goes unexercised under drops and corruption. A USB tower does not echo what it sends. We want the fault-injection download test to alternate between serial and USB towers, and we want the sound-trace check to stop being flaky when a program start happens twice and is still playing.

The fixture starts a VirtualRcxHost with the given SimOptions and then hands its device path to control.setDeviceOverride. Nothing tells the control side what kind of tower sits behind that path, so it probably treats it as serial and expects echoes. To cover USB, I give setDeviceOverride a second argument, rcx::TowerKind::Usb or Serial, taken from options.usb. In DownloadIsWholeOrReportedAsFailedThroughFaults I set options.usb on even seeds, so two of the four seeds run echo-free. The override signature and the host's handling of usb still need checking, and other callers of setDeviceOverride need updating.

The sound collection waits until the trace reaches the expected count and then returns at once. If a start was sent twice through the faults, a second run may still be adding sounds, and the assertion sees a partial list. I poll every 100 ms, up to 40 times, and return once two reads in a row match. The test should pin both that USB seeds still end with a whole download or a reported failure, and that the final sound list is stable.